Journaling every rename builds a brand-new encoded line and a fresh entry with its own path strings each time, so a run that renames many files keeps allocating and freeing memory. The encoded journal line and the rename entry should reuse their storage across a run, while writing the same journal text.

Right now EncodeJournalEntry declares a local std::string, reserves room for the paths plus both states, appends the kind name, the three text fields and both states, and returns it. RunJournal::add then passes that temporary to m_lines->append. On the rename path, JournalingFileSystem::moveExamined builds a new entry through entryFor on every call. So each rename allocates the entry's path strings and then the line buffer. I want an overload that writes into a caller's string. It clears the string first, so the old contents go but the capacity stays. The returning version becomes a thin wrapper over it, so both produce the same bytes. RunJournal keeps an m_line member to encode into, and the filesystem keeps one m_renameEntry whose path and original are refilled in place by assignAbsolutePathIn.

The reserve call stays. Reserving no more than the current capacity does not reallocate, and a longer path still grows the buffer. Because the entry is reused, moveExamined must set every field it depends on for each call, including after. If the move fails it has to return before it touches the entry. The existing fallback also has to stay: when examined does not exist, after comes from fileStateOf. A test should encode two entries one after the other into the same string, a long one and then a short one, and check that the second result equals the returning form with no leftover text. It should also check that rename lines in the journal keep their content across several moves.